When the optician presses Load, the "Load Patient" question can open on top of the first and last name fields it asks them to check, and it never repeats the names it will look up. The box should name the patient, or offer the patient list when the names are empty, and stay clear of the name fields.

Today LoadPatient calls AskOkCancel with a fixed instruction text and no say over where the box appears, so it can cover the name fields. I want a sibling of AskOkCancel in this header, declared beside it. It takes the instruction as detail shown under the question, plus a screen rectangle to keep visible. That rectangle is the union of the two name fields mapped to global coordinates. The box goes just below it, or above it when it would run past the bottom of the available screen. A forward declaration of QRect keeps the header light. AskOkCancel itself stays as it is for its other callers.

Edge cases: the size hint has no title bar yet, so the gap above needs extra room. Left is clamped to the screen. Without a parent screen I fall back to a rectangle from the box's own size. The test should check the question text ("Load Łukasz Ødegård?") and that the box's frame does not intersect either name field.